Tests that need to reach into a run today go through a helper such as RunsOf(M()) or t.State() to find the run's internal state, and only then set the free-space figure, the after-first-copy-block hook or the encoder-started hook. The seams tests use should sit on the track manager itself as a plain, named place. Tests could then set them directly, and the run internals could change without the tests having to follow. The tests' behaviour must stay exactly as it is.

Today the GUI tests reach the test hooks through RunsOf(M()), and the other suites reach them through t.State() or RunsOf(m). Both lead into the runs' internal state behind the shared TRuns pointer. The header comment says TRuns holds the running job and the busy guard, and that the runs' state lives there and in the jobs. So the hooks FreeSpace, AfterFirstCopyBlock and EncoderStarted sit next to worker state, and any test that sets them has to know that layout. I want the hooks on TTrackManager as a public TRunSeams Seams member. That gives three fields plus CardReadStarted for the card read's worker. Each job copies the seams it uses when it is made, so a worker never reads them off the manager while a test changes them. The card detection's own state also moves out into a TCardDetection member, and CloseWaitMs becomes a plain field. The comment on TRuns then narrows to the running job, the busy guard and the mail that brings the workers' results.

In this file every use becomes M().Seams: the stop-mid-copy test, the stop-mid-reencode test, the close-mid-copy test, the held-commands test, and the nearly-full-card test that sets FreeSpace to 4096 bytes. The other suites change the same way, with t.M().Seams or m.Seams. RunsOf and State may then have no users left, and that needs a check.

The main edge case is timing. A hook has to be set before the job is made, because the job takes its copy at that point. In these tests the hooks are set before the click or Update, so that should hold. Clearing AfterFirstCopyBlock to nullptr between runs only affects the next job. What the tests should pin down stays the same as now: a stop or close in the middle of a copy keeps the old database, the encoder process ends, and the space warning appears before anything runs.